A take or a MIDI import overwrites what a melody slot held, and there is no way back. A new recording over a good melody, or an import aimed at the wrong slot, loses the old melody for good. Users want an "Undo Last Take" and a "Redo" for the slot changed last. These should work for recordings and for imports, including imports run from the command line with no window open. Undoing an import into an empty slot should leave the slot empty again, and the newer melody should stay available for redo.

Today `storeRecording` moves the finished take into the slot and writes the slot's file straight away, so whatever the slot held is gone. `importMidi` writes the slot's file the same way. For undo, the slot's old content has to be kept on disk beside the slot file, as a `.prev` file, and a `.next` file holds the newer melody after an undo. With the history on disk it survives a restart, and `loadStoredMelodies` can find it again. I prefer this to an in-memory stack because the command-line import has no window or `TrackMachine` to keep anything in. That means the import itself has to save the old file. When a caller already holds the slot's melody, as the menu does, the import can take that melody as an optional argument. Otherwise it reads the file that is already there.

The cases to handle carefully are a slot with no file yet and a kept melody that cannot be read. For the empty slot, undo must remove the slot file rather than write an empty melody, and the `.next` file must still hold the import. For the unreadable melody, the undo or redo item should be switched off rather than offered again. The other tests' file counts must ignore the new side files. The test for a take recovered at start-up now expects an `AutoRec0.prev` entry, and undo is available there. The menu needs the two items, enabled from `TrackMachine`'s state and refreshed whenever `changed()` is emitted.

For the import test I want to pin down three things. First, importing over a filled slot leaves the old bytes in `previousMelodyPath` and reports a history of that slot with undo available and no redo. Second, an import into an empty slot and then a step back gives a melody without a recording. Third, after that step the slot file no longer exists and the import sits in the `.next` file.